When the folder chosen for the Pix QR Code page cannot hold the PDF, printing the page should fail cleanly. It should give a message that says which file could not be saved, and no preview should open. Today the raw filesystem error escapes with no context, and it is unclear whether a preview is still attempted.

Today ImprimirPaginaQrCodePix renders the PDF and then calls create_directories on the parent of CaminhoPdfQrCode. After that it calls WriteFileAtomically, and only then builds the preview request. If the folder has a plain file where a subdirectory should be, create_directories throws a filesystem_error. That error propagates with a low-level message that never says it was the QR Code page being saved. I want to wrap both the directory creation and the atomic write in a try block. The catch rethrows a runtime_error that names the target path and appends the original what(). I keep it an exception rather than returning a string the way the "nothing to print" case does. A failed save is a real error, not a user-state message.

The test writes a file called "tmp" into the folder. It then expects ImprimirPaginaQrCodePix to throw a std::exception. Most importantly, it checks that ui->PendingSteps() is zero, so no preview step was queued before the failure. The save has to stay ahead of the preview for that to hold.